When the step-hints button is pressed on a step that was loaded with hints off, the red frame always appears. On a step that has no target, or whose target area was shrunk and hidden, that frame ends up as a small red dot where an earlier step's target used to be. The frame should appear after the button press only where a load with hints on would have shown it. Separately, the hint caption wording for text steps should come from one place, so that the practice window and the exercise builder cannot drift apart.

Today each stage that touches the red frame sets `Shape1`'s visibility directly. `targetArea` and `frameCheck` hide it. `textPromptsStage` shows it only when the prompt's frame follows the hint and the hint is visible. `hintStage` turns it on together with the hint. `endOfQuestion` ties it to `LHelp`. None of these records whether the frame actually marks a target. `FrmMain::showStepHints` therefore shows `Shape1` unconditionally. After a target was hidden and the frame shrunk to one twip, that call brings back a stray dot. I'll add a `TargetFramed` flag to `StepFields` and route every show/hide through one free function, `frameTarget`, that takes the frame, the hint and the fields. It stores the decision and sets visibility to framed and hint-visible. `StepEngine` gets a thin member wrapper. `showStepHints` then only has to read the flag.

Funnelling everything through one call matters because the stages run in sequence and overwrite each other. If even one path set `Shape1` directly, the flag would disagree with what a hints-on load shows. So `extraTextFieldsStage` for 0027, `hintStage` and both branches of `endOfQuestion` must use it too.

I'm also moving the text-step caption (the "或  " joining plus the prompt before and after) into `textPromptCaption`, keyed on the "002" prefix and the demonstration flag. The builder's `hintCaption` can then delegate to it instead of keeping its own table. The builder sizes the hint as the union of the practice and demonstration captions. Tests should pin that `showStepHints` leaves the frame hidden after a step whose target area was hidden. They should also check that a text step with a prompt that follows the hint keeps its frame.